The pixelmend command has no way to tell which build of the PixelMend add-on it is running against, short of opening the About box inside a session. Users who report problems need a quick `pixelmend --version` that prints the add-on's version and build lines as the About box shows them. The demo session also never exercises the settings dialog (cancel versus OK) or the help keyins (manual topic and About), so those paths go unshown. The demo summary should also point at where the manual lives.

Today the command offers subcommands such as session, deskew and despeckle, plus --help, through the kSubcommands table. Nothing reports the add-on's version. The demo script sets a few settings, dumps them, and then unloads, answering Save. It never opens the settings dialog or any help keyin. So a user can't confirm which add-on build they have without writing a session script, and the demo misses two visible features.

For the version, I want the same text the About box uses, not a string copied into the command, because a copy would drift. I plan to load the add-on module that defaultApp() names with dlopen, using RTLD_LAZY | RTLD_LOCAL. I then look up two exported functions, pc_pxmendVersionLine and pc_pxmendBuildLine, each returning a const char*. The add-on side probably needs to export those, and that still needs a look. Running a full session in the substitute host just to show About would be heavy, and its output would be harder to keep to two clean lines. A direct load keeps the command cheap. The output is "PixelMend " plus the version line on one line, and the build line on the next.

There are edge cases. If dlopen fails, I print dlerror() in the message. If the module loads but either symbol is missing, I print "no version" and close the handle before returning 1. On success I call both functions before dlclose, because the strings probably point into the module's memory. I register the entry as "--version" next to "--help", so the help listing shows it.

For the demo, I add two rounds of the settings dialog (dialog 144001). Each round selects list entries 5 and 3 to reach line weight 3 on the stamp page. The first round types 7 into the width field and presses button 2, Cancel, so the width stays 4. The second types 6 and presses button 1, OK, so the change is kept. Then I add keyins for the help topic "delete" and for About. The existing unload answer of 3 (Save) still covers the changed settings. The summary printout gains a "manual" line pointing to Pxmendv8.pdf beside exeFolder(). Whether that PDF is actually shipped there is worth checking.

Tests should pin down three things. First, `pixelmend --version` exits 0 and prints exactly two lines, starting with "PixelMend ". Second, a bad app path exits 1 with a message on stderr. Third, after the demo the saved settings hold width 6 for weight 3, not 7, and the help keyins run without errors even when there is no display.